Two problems with the display code. First, whenever the display cleans up and starts again, for example on a switch between 2-D and 3-D or a re-initialisation, the screen image is freed and a new one is made. Anything still holding the old one, such as the widget manager or an open drawing context, is left with a dangling pointer. Holders should keep a valid screen image through every re-initialisation, and drawing into it between a clean-up and the next start should do no harm.

Second, the 3-D test verdict must go into demo recordings, and a replay must use the recorded verdict, not a fresh test or this machine's forced setting. Otherwise a replay can go down a different path from the recording.

Right now `Cleanup` deletes `mScreenImage` and sets it to null, and `SetVideoOnlyDraw` deletes whatever is there and allocates a new `DDImage`. So every re-init hands out a new pointer. Any earlier `GetScreenImage()` result, kept by the widget manager or by a `Graphics` built on it, now points at freed memory. The clean fix is for the image to live as long as the `DDInterface` itself. `SetVideoOnlyDraw` creates it only when it is missing, and the destructor deletes it after `Cleanup`. I considered having every holder fetch the pointer again after each re-init. That spreads the burden across code I can't fully audit, and a `Graphics` object can't fetch anything again.

Once the image survives, `Cleanup` still has to cut its ties to the resources that are about to go away. If `mD3DData` is set, I call `Remove3DData` on the image first, then `SetSurface(nullptr)`, and only after that are the draw, secondary and primary surfaces released. `SetVideoOnlyDraw` currently skips `SetSurface` when the chosen surface is null. It should call it every time, so a null surface really does clear a stale one. The code that sets mode and flags (`mVideoOnly`, `mVideoMemory`, `SetImageMode`) already runs each time and resets those properties on the reused image. Drawing into an image with no surface has to be harmless. I expect `DDImage` already falls back to its memory path, but I need to check that for a null `mSurface`.

On the demo side, `Run3DTest` has two ways to produce a verdict: the forced `VORN_3D` setting and a real test through `mD3DTester`. A replay has to reproduce the recording regardless of what this machine forces. So while `DemoReplaying()` is true I treat the forced value as -1 and fall through to the tested path. On both paths I then pass `mTest3DFailureReason`, `mTest3DWarningText` and `mTest3DTestedNow` through `DemoSyncString` and `DemoSyncBool`. When recording, these write the values to the stream. When replaying, they read them back. In the tested path the sync has to come before `mTest3DFailed` and `mTest3DWarning` are derived, so those flags follow the recorded strings. In the forced path, which only runs outside a replay, syncing keeps the stream layout the same as the tested path. A recording made under a forced setting then still replays correctly.

One edge case: during replay the tested path still calls the tester before syncing. I should check whether that test actually runs on the replaying machine, or whether replay setup keeps it from doing anything, because the comment says a replay "ran no test of its own".

Tests should confirm that `GetScreenImage()` returns the same pointer across `Init` in 2-D and then in 3-D. They should check that its surface matches `mDrawSurface` in 2-D, that `IsScreenIn3D` follows the mode, and that after `Cleanup` the surface is null and `FillRect` through a `Graphics` still held from before does not crash. A demo round-trip test for the 3-D verdict would also be worth having.